Every frame repaints the whole window today. The window's framebuffer is cleared and every draw command is rendered again, even when only a small part changed, such as a button under the pointer. We want a frame to repaint only the region that changed since the last one and keep the rest of last frame's pixels. The result must match a full repaint to the pixel. Drivers that cannot support this should still fall back to whole-frame painting and work correctly.

Right now the frame code clears the window's framebuffer and calls renderDrawData over the whole ImDrawData, then swaps. The window's back buffer can't be trusted to still hold last frame's pixels after a swap, so there is nothing to paint a partial update on top of. I'll give the renderer an offscreen canvas: an RGBA8 texture behind a framebuffer. bindCanvas makes or reuses it and reports whether it still holds the last frame (kept), is newly made (fresh), or is absent (none). presentCanvas blits the whole canvas to framebuffer 0 and leaves that bound. If the framebuffer isn't complete, or a GL error is raised, I free the canvas and set canvasUnavailable so I don't retry every frame. Frames then go to the window whole.

For a partial frame the caller scissors a clear to the damage rectangle. renderDrawData gets an optional pixelRect (top-left origin) and intersects each command's clip with it, so no command paints outside the damage. The default is nullptr, so existing callers are unchanged. The header now needs damage.hpp for pixelRect.

The caller has to repaint everything when the canvas is fresh or none, when the size changes (the canvas is made again), and when the font atlas is re-uploaded, since glyphs already on screen may have moved in it. Empty damage skips drawing but still presents. The deleter must free the canvas. A test should hover a button, leave it, and check that the final screenshot equals the first frame byte for byte, picture included.